The About dialog's logo is still a plain Qt label rather than a toolkit image widget, and the crispness test hides this by exempting Panel1's whole area, where the logo sits, from its blur check. The logo should render like the other toolkit images, and the test should check it for blur.

In TAboutF::buildComponents, Image2 is a plain QLabel parented to Panel1 that shows the keyed-out about_logo.png. It is probably the only picture in the dialog not drawn by our toolkit, so it probably scales differently from everything else. TestAboutF::crispAtThisScale copes by passing {"tk::TPanel", 1} to textRegion, which exempts the panel's area, logo included, from blurOutside. That hides any blur on the logo instead of pinning it down. I will make Image2 a tk::TImage, still placed by place() and still fed through setPixmap. I will update the forward declaration and member type in the header, and the includes in both the source and the test.

With the logo drawn by the toolkit, the panel exemption should no longer be needed, so I will drop it. The check must still pass at every scale the test runs, and I still need to confirm nothing else in Panel1 relied on that exemption. The other regions and blurredPictures for SpeedButton1 stay as they are.